While Delete All is working through the result list, the rest of the window stays live. Someone can start a new search, remove or print entries, or click in the list while files are still being deleted, and closing the window does not stop the run. The window should be locked and show a busy cursor until the run ends. Closing it should stop the run. Separately, the directory and file counters should show every digit of large numbers instead of clipping them.

Delete All goes file by file and probably pumps messages between files, since the window now brings in the message pump. That keeps the window responsive, but it also means Build List, Remove, Print and the list box all still take clicks in the middle of the loop and can change the list under it. I want a scoped object, TBusyWindow, that does the locking and unlocking. Its constructor sets FDeleting and clears FStopRun, disables the search inputs, the buttons, the list and the matching menu actions, and saves and replaces the cursor. Its destructor restores all of it, so even an exception leaves the window usable. Build List is not simply re-enabled: ApplyFileMask decides it, because the selected catalogue entry governs whether it is allowed. A close request during the run sets FStopRun. The close handler and the delete loop still need a look so that the loop checks the flag between files.

The counters today are fixed 31×16 labels, so large counts get cut off. I am adding a public ShowCounts so tests can feed it values directly. Each label grows to fit its text, with a minimum width of 31 and 2 pixels of slack. It moves left when it would cross its right bound, but never to within 3 pixels of its heading's text. If it still does not fit at 13px, it drops to 12px, and that final placement is clamped to the minimum left position. Tests should check that wide numbers keep all their digits without overlapping the headings, that the controls are disabled during the run and restored afterwards (Build List following the mask), and that closing the window stops the run.